The channel record currently carries all of its socket and transport state directly: remote port, ring read/write positions, socket handle, open flag, readiness notes. That mixes per-connection transport details with SMTP/POP3 session data, and it makes the transport layer depend on the whole channel record. The transport state should live in its own per-channel connection object. The record should reach that object when it needs it. Behaviour must stay the same: connect still resets the ring and sets the port, and a reset connection's socket still gets closed. The operations tests need to follow the new layout.

Today the operations tests poke transport fields straight on the ChannelRecord. They preset record->ringRead and ringWrite to 7 before qelSmtpConnect. They check record->remotePort is 2525 and that the ring is back to zero. They check record->socketOpen after a failed send or a send on a reset connection. The production code is moving those fields into a separate Connection that the record points to through record->connection, so these tests stop compiling unless they follow.

The connect path now asks useConnection(record) for the connection object. The object probably gets created on demand, since qelSmtpConnect returns kErrNoMemory when it comes back null. The tests can't just write through record->connection before the first connect, because it may not exist yet. So I call useConnection(record) myself to get or create it, then set its ring positions to 7 so the reset is still observable. After the connect I read port and ring through record->connection. That does not pin down that the connect reuses the same object rather than swapping it out. If it swapped, the reset check would pass trivially, which I'd rather not rely on. Still, reading through the record is what the driver itself does.

For the open-socket checks I use socketIsOpen(record->connection) instead of the old boolean field. That matches how qelSendEmail now tests the socket before closing it on an error readiness. The closes-or-not expectation in SendArgumentErrorsOnAConnectedChannel stays as it is: only the missing "<" case closes. The reset case must still leave no open socket. socketIsOpen probably treats a closed connection as not open; I should confirm it copes with a connection that exists but has no socket.

This file needs the headers for the Connection type and for useConnection, so transport/connection_state.h and driver/connection_use.h get included. The helper that stages connects and the readers tests make the same move, so this file just has to be consistent with them. Fields still on the record, like serverName, fromAddress and nextState, are checked as before.